The scanner is learning to list trashed items, from the home's trash and from the trash folders on mounted volumes, but the Fix page has no rules for removing them. Removing a trashed item should also remove its matching info file, even though that file is not below the item's path. It must never follow links out of the trash or act on trash folders the freedesktop rules do not accept. If the removal goes wrong, the trash is left with orphaned info files, or files are lost outside the trash.

The Fix page test RemovesOnlyStrictlyInsideTheScannedFolders already runs a table of rows. Each row gives a written path, an expected outcome (Goes or Refused), the files and links to create first, and a category. After each row it checks that every file not below the shown path still exists. It also checks the message lines, whether the shown path survives, and the alert. Its basic rule is that nothing outside the removed path may disappear. Trash breaks that rule on purpose: taking out files/old should also take out info/old.trashinfo, which sits in a sibling folder. The table needs a way to name files that go with a path without being below it.

So I add a `gone` list to Row, empty by default so existing rows stay as they are. The survival loop skips anything in `gone`, and a new loop asserts those files are absent. I prefer this to widening the "below the shown path" test, because the exception should be spelled out per row. A row that wrongly deletes a sibling must still fail.

The rows need more placeholders. {T} stands for locations.userTrash, which the locations code now derives from dataHome plus "/Trash". {U} is the user's id from getuid, so I need unistd.h. Volume trashes are found through a mount table under the sandbox root at proc/self/mountinfo. I write three ext4 lines in that file for usb, plain and linked under {R}/media. The decoding of the mount point still needs a look to confirm that the sandbox path with no escapes comes back unchanged.

Now the rows. A plain trashed folder goes with its info file. So does a name like "-rf\nx", to show that the dash and the newline are carried through to the info file name. A trashed link pointing outside goes, and the outside tree stays (it is in `everywhere`). An info file that is actually a folder must stay, so its keep file is not in `gone`; the trashed item itself still goes. An info file that is a link to the canary goes as a link, and the canary stays. The files folder itself is refused, as is an info file named directly, since only items inside files/ count.

For volumes, a row under .Trash-{U}/files goes along with its info file. A row under .Trash/{U}/files is refused, probably because the sandbox's .Trash has no sticky bit, and the rules only admit a shared .Trash that is sticky. A row where .Trash-{U} on the linked volume is a symlink to {R}/decoy is refused. The decoy's files and the volume's keep file stay, so a link cannot redirect the removal.

The outcome checks stay the same. Goes rows produce no lines, leave the shown path absent, and give kSuccess. Refused rows produce one line, keep the path, and raise partly(0, 1). All these rows use the "Trash" category, so the page has to map that category to these rules. That mapping, and the removal code that pairs items with info files, still needs to be written or checked. The hostile-tree and scanner tests exercise the same ground from the scanning side.